Today `inspect` reads and decodes the whole application package, segment data included, before it prints anything. For large packages that means a lot of copying and decoding the command never uses. The summary and the tables should come from the package's structure alone, checked where it lies, without reading segment data.

The inspect header declares print_inspect and inspect_json over a decoded quarn_package::Application. LoadedPackage holds that Application, filled by Application::read from the input's bytes. So every inspect copies every field, and every segment's bytes, into owned structures, even though the printing uses no segment data. The loader is moving to PackageView::open over the input's bytes, and LoadedPackage will hold the view. I'll make both inspect entry points take a const PackageView& rather than decode an Application again just for inspect. The printing code has to read through accessors, converting string views and arrays (to_vector for shapes and attach order) at the edges. package_facts and BindingFacts will hold views instead of pointers. Because of that, the view and the input bytes under it must outlive the facts.

The comment on print_inspect should say that no segment data is read. inspect_json with with_data true still has to produce the segment bytes somehow, and I still need to check how the view supplies them. Tests should pin that the text and JSON output for existing packages stay the same. They should also pin that a profile file given to inspect is still refused with the hint to use report.